`quoted_text` is slow on long text that contains non-ASCII bytes: it re-checks the whole string for UTF-8 validity once for every such byte. Its output should stay exactly as it is, but the cost should be linear. Its escaping rules for individual characters are also locked inside that loop. Code that quotes text one code point at a time needs the same rules: backslash and quote escapes, the named control escapes, and `\u{hex}` for C0, DEL and C1 controls. It should get them from one shared place and not keep its own copy.

Right now `quoted_text` walks the bytes and switches on each one. Backslash, quote, `\n`, `\r`, `\t` and `\0` get their short escapes. Other bytes below 0x20, and 0x7F, become `\u{hex}`. For any byte at or above 0x80 the loop calls `is_valid_utf8(text)` again. That call scans the whole input, so text full of multibyte characters costs quadratic time, even though the answer never changes within one call.

I want to pull the per-character rules out into a function that takes a `std::uint32_t` code point. It appends the escape and returns true, or returns false when the character stands as is. Because it takes code points, it can also escape the C1 range 0x80–0x9F, which a byte-based switch cannot express and which a code-point caller needs.

In `quoted_text`, only bytes below 0x80 go through that function, so ASCII output stays the same. High bytes keep their old treatment: they stay raw when the text is valid UTF-8 and become `\xNN` otherwise. The validity answer goes into a `std::optional<bool>` that is filled on the first high byte. I don't compute it up front because that would add a full scan to pure-ASCII text, which never needs it.

The snprintf buffer grows to 16 so a full 32-bit value in `\u{%x}` still fits. The header needs a declaration with a comment that states the rules.

Tests should confirm that `quoted_text` output is unchanged for:
- ASCII controls
- valid multibyte text
- invalid bytes, each rendered as `\xNN`

They should also check the escape function directly:
- 0x85 gives `\u{85}`
- 0x7F gives `\u{7f}`
- 0xA0 and 0x20 return false and append nothing
- a large code point such as 0x10FFFF is not truncated